The fake GPIB script used in tests can only make a write fail from the very first matching call onward. Tests need a command to succeed a given number of times before it starts failing. That would let them cover failures that hit partway through a sequence, not just at the start.

Today failWrite records a Failure of command, status and times, and take walks the list. It skips entries that are used up (times == 0) or that name a different command, and the first entry that matches fires at once. It counts down times when times is positive, and -1 means forever. So there is no way to let the first N matching writes through and then fail. I add an optional skip count that defaults to 0, so existing callers and the Failure initialiser keep their meaning.

In take, a matching entry with skip > 0 drops skip by one and returns false. That lets the write succeed without touching times, and it also stops later entries in the list from firing on that call. An empty command still matches any write, so then skip counts every write. A test should pin down that with skip 2 and times 1, the third write of the command fails and the fourth succeeds. It should also check that writes of other commands do not use up the skip.